The serial port keeps its own registry of echo sinks: a process-wide list, a mutex and the device library's generic sink-call helper, stitched together by hand. The pipeline does the same job a third way for its event sinks, and the soft device already uses a shared sink list. Three versions of the same rules (no lock held during a callback, thrown exceptions dropped, unregistration waiting for calls on other threads) are hard to keep correct. The echo sinks should go through the one shared sink list. Their observable behaviour, error codes and messages should stay as they are.

Today the port file builds an `Echoes` struct from a mutex, a vector of `TqDeviceSerialPortEchoSink*` and a `TqDeviceLib::SinkCalls`. The struct is heap-allocated once and never freed, so that ports going away while the process exits still find it. `Echo` copies the vector under the lock and returns early if it is empty. It then hands the copy to `SinkCalls::Each` with a predicate that checks, under the echoes lock, whether each sink is still registered. `SinkCalls` records (sink, thread) pairs while each call runs and swallows anything a sink throws. `UnregisterEchoSink` erases the sink inside `SinkCalls::Remove`. That runs the erasure under the calls' lock, then waits for calls of that sink on other threads, but not for a call on its own thread. The comment on the echoes lock notes that it is taken after the calls' lock. The arrangement is correct, but it depends on two cooperating locks and a lock order that each user has to get right.

The pipeline has the same machinery written out again: `sinkLock`, `sinkIdle` and an `active` vector. Meanwhile the soft device header already includes `TqSinkList.h`. So the sensible step is to make `TqSinkList` the single owner of these rules and delete `SinkCalls` from `TqDeviceCalls.h`. That leaves the header with only the reused-memory pool and the live-device bookkeeping. One option is to keep `SinkCalls` and only tidy the port's code, but that leaves two implementations to drift apart. I'd rather have one class whose `Add`, `Remove` and `Each` carry the whole contract. As I understand it, the pipeline's new comment describes that contract: callbacks run with no lock held, and an unregistration waits for another thread's callback of that sink but not for its own.

In this file, `TheEchoes()` becomes a leaked `TqSinkList<TqDeviceSerialPortEchoSink>`, kept on the heap for the same exit-time reason. The three echo sites in `Write`, `Read` and `NotifyReadComplete` call `TheEchoes().Each` with the same lambdas. These sites already copy `port`, `bytes` and `n` out of the port's state and release its lock before echoing, so nothing there changes. Registration maps a failed `Add` to `TQ_NOT_SUPPORTED` "the echo sink is registered already". Unregistration maps a failed `Remove` to `TQ_NOT_FOUND` "the echo sink is not registered". Null checks keep `TQ_INVALID_PARAMETER`. The `TqDeviceCalls.h` include goes, assuming nothing else in the port uses `Reused`; I should confirm that it compiles cleanly without it.

Some details need care. The old `Echo` skipped all work when no sink was registered. Whether `Each` short-circuits the same way needs a look, because the write path echoes per chunk and this is a hot path. I take it that `Add` fails only on a duplicate and `Remove` fails only on an unknown sink, since I'm mapping each failure to one fixed code. I should check that `TqSinkList` has no other failure modes that would get mislabelled.

Several edge cases must keep working. A sink that unregisters itself, or another sink, from inside `OnWrite` must not deadlock. A sink removed while another thread is mid-iteration must not be called afterwards. A throwing sink must not stop the others from being told. The `<algorithm>` include may no longer be needed here, but other code in the file might use it, so I leave it.

Tests should pin down the following:
- Double registration returns `TQ_NOT_SUPPORTED`.
- Unregistering an unknown sink returns `TQ_NOT_FOUND`.
- Null arguments return `TQ_INVALID_PARAMETER`.
- `UnregisterEchoSink` from a second thread blocks until an in-flight `OnRead` returns.
- Self-unregistration inside a callback returns promptly.
- An exception from one sink still lets the next sink see the bytes.
- After unregistration returns, no further echoes reach the sink.